When `save-method` patches a method's ethanol coefficient from the command line, the JSON result names the backup but says nothing about the calibration register. Each attempt, including refused ones such as a method with no ethanol record or a missing method file, should be entered in the register. Its record number should be reported in the output, so a run can be traced to its register entry.

Today `save-method` prints an object with `patched`, `old`, `new` and `backup`, plus `error` on refusal. A success ends right after the backup path. A refusal for "beer" (no ethanol record) or "missing" (no method file) exits with status 1. Nothing ties the run to the calibration register. The GUI dialog is getting a "Записать в журнал" action that writes the calibration to the register and tells the record's number, and the CLI should give the same traceability. I want the register entry made on every attempt, not only on success, because a refused calibration is still a fact worth keeping. So refusals also get a number.

In the output, `record` goes right after `backup` and before `error`, so success and failure keep one field order. The numbers count up per register. In this test the success gets 1, then beer 2, then missing 3. That shows each refusal is its own record and nothing is shared or skipped. The test must pin the exact line endings and the sequence. It must also check that refusals still leave the method file untouched and exit with 1, and that the backup count stays at one. The register writer shared with the dialog probably still needs a look to confirm it hands back the new number.